Reading a machine word from an unaligned byte position is written out by hand wherever it is needed, with a local variable plus memcpy. This happens in the word comparison helper here and in the section-name scanner. That repetition is noisy and error-prone. The wanted outcome is one shared way to do this, with behaviour unchanged.

Right now `text_detail::SameWordAt` declares two `Word` locals and memcpys `sizeof x` bytes from `a + at` and `b + at` into them before comparing. `SectionNameEnd` does the same dance for a `std::uint64_t` inside its 8-byte loop. Each copy has to get the size and offset right on its own. memcpy is the correct way to do an unaligned load without breaking aliasing rules, so I want to keep it, just in one place. I'll put a small template, `LoadWord<Word>`, at namespace level beside `FoldAscii` rather than inside `text_detail`, because the scanner in the other file calls it too. Its comment should say the result is in machine byte order and that `at` needs no alignment. That byte-order point matters because the scanner turns `countr_zero(found) / 8` into a byte offset.

Both call sites then shrink to one expression each. Behaviour shouldn't change. Tests should pin down that `SameWordAt` still compares correctly at unaligned offsets. They should also check that `SectionNameEnd` finds `]`, `\n` and `\r` at every position within an 8-byte word, plus in the tail that is shorter than 8 bytes. Other hand-rolled memcpy loads in the project probably deserve a look too.